When a running copy is killed while it holds the data folder's lock, and the data disk then fills up or turns read-only, the next start cannot clear that dead lock. Clearing it first needs a new file written beside it, which that disk refuses. The new copy runs, but the folder keeps a lock naming a process that no longer exists, and the copy does not reliably take the lock back once space returns. The dead lock should be cleared without writing anything, no stray files should be left on the disk, and the running copy should hold the lock as soon as the disk allows. Tests should pin this down.

Today the guard takes the folder lock through `take(m_lock, m_lockUnnamed)`, which leans on QLockFile. When the lock names a process that is gone, QLockFile only clears it after writing a lock file of its own beside it. On a full disk that write fails, so the stale lock stays and the folder lock reports as held. The local lock beside the socket still lets the copy run, but the folder lock can stay stuck on the dead process. The guard side therefore gets a `takeFolderLock` step. When the lock's info names this machine's host and a process that has ended, or whose number now runs a different program, it calls `removeStaleLockFile`, which writes nothing. It then retries the take. `claim` and `retryFolderLock` both go through that step.

I don't want to reimplement QLockFile's stale detection in full. I check only the narrow case: the same machine, and either `kill(pid, 0)` reports ESRCH or the `/proc` exe name differs from the recorded app. If the process cannot be inspected, it counts as running, so a live holder is never torn down. Only the copy holding the local lock (or one where none could be taken) reaches this point, so two copies on this machine do not race the removal. If removal fails and the folder's storage is read-only, I report `Take::unwritable`, and the retry timer picks it up once the disk is writable again.

Most of the work is on the test side. The existing test builds a gone copy's lock inline: start a copy, kill it, then rewrite the lock file as killed, reused (pointing the pid at a `sleep` process) or empty. I'm moving that into a helper, `leaveLockOfAGoneCopy(left, other)`, so the new test can reuse it. One catch is that QVERIFY inside a helper only returns from the helper. Every caller must check `QTest::currentTestFailed()` afterwards and return. `other` is passed in so the `sleep` process outlives the helper and the caller kills it at the end. I'm also splitting `fullDataDisk` into `dataFolderOn`, which only links the data folder onto the small tmpfs, and the filling step. The new test needs the gone copy's lock written before the disk fills.

The new data-driven test covers three rows: killed copy on a full disk, pid reused by another program on a full disk, and killed copy on a read-only disk. I skip a reused row for read-only because the interesting part there is only that removal is refused. Each row mounts a 256 tmpfs and skips via `NORVEL_REQUIRE_TMPFS` when none is available. It then leaves the dead lock, records the disk's file list including hidden files, and either fills the disk or sets it read-only.

The test asserts three things. First, the new copy reaches "[Init] Done!", so the dead lock does not block startup. Second, after startup the disk's file list, minus the "filler" entry, matches the list taken before. A full disk regains room for a fresh lock once the dead one is gone, and on a read-only disk the old lock simply remains. Either way, any leftover helper file QLockFile might have tried to create shows up as a difference. Third, after freeing the disk (removing the filler or clearing read-only), `holdsLock(*running)` must pass, which proves the lock is taken once the disk allows.

Finally, the existing test now kills `running` and `other` at its end, like the new one, so no `sleep 60` or copy lingers into later tests.